Every native socket entry point that looks up its peer record repeats the same step: if the handle is missing, throw an IOException saying "Invalid handle" and return. The copies can drift apart. Callers should get one shared, consistent way to fetch a peer or fail with that exception, for both server and client sockets.

Right now getServerSocketPeer and getSocketPeer copy a record out of their registry through copyRecordOf. They return null when the handle is gone. Each JNI caller, such as accept0, then calls throwReplacingPending with "java/io/IOException" and "Invalid handle" on its own. I want this step written once, next to the getters. I'll add serverSocketPeerOrThrow and socketPeerOrThrow, backed by a small templated helper in an anonymous namespace. They return the same pointer as the plain getters, so a caller only checks for null and returns. I'm keeping the plain getters because some paths may want a lookup that doesn't throw.

Callers also need the declarations, so the header has to change. accept0 moves to the new form. The other callers of getSocketPeer still need a look before I convert them. A test should check that an operation on a closed or unknown handle throws IOException with the message "Invalid handle". Because the throw uses throwReplacingPending, it should also check that this exception replaces any exception that is already pending.